The CLI has no subcommand for dynamic calculations. It already has subcommands for places and zones, derived charts and rise/set, returns, and eclipses. Users who need dynamic output have nothing to run. I want a dynamic subcommand registered on the CLI app like the others, so it shows up in help and can be used.

This file declares one registration function per command family, with a comment naming the source file that defines it. Examples are AddPlaceCommands, AddDeriveCommands, AddReturnCommands and AddEclipseCommands. Each takes the CLI::App and the shared CliContext. Nothing here covers a dynamic command, so the main setup has nothing to call. The command lives in its own source file, which fits how most families sit in their own file, though returns and eclipses share returns_command.cpp. I am adding a declaration, AddDynamicCommand, with the same signature and a matching comment. I am not folding it into an existing family such as derive, because that would blur the mostly one-file-per-family layout.

The declaration alone does nothing. The function still has to be defined in the new file, added to the build, and called wherever the other Add* functions are called, probably next to AddDeriveCommands. Tests should check that the dynamic subcommand shows in the app's help and parses with the shared context, and that the existing subcommands are unaffected.